The CPU run loop spends too much on every instruction. Each pass tests for a pending fetch-base reload before fetching, and after the instruction it separately reads the trace bit, the run flags and the interrupt request, behind a memory barrier. Every JMP, JSR, RTS and RTR also forces a full reload of the fetch base, even when the target is in the same memory. I want the common path cut down to as few checks as possible. Visible behaviour must not change: odd and unmapped targets must still fault with the same history entries, and tracing and interrupts must still be taken at the same points.

At present the loop body of cpu_run_loop starts every instruction with its bookkeeping: the history entry, the IPL ROM access map, g_cpu_op_addr and the read watch on the opcode word. It then tests g_refetch and calls cpu_reload_fetch_base when set. After the instruction runs it checks (g_cpu_sr & SR_T) | run_flags() | g_irq_request behind an asm memory barrier. The g_refetch test is on the hot path even though it is almost never set. The exit test touches three separate pieces of state. The flow ops add to the cost because jumps and returns set g_refetch unconditionally.

My plan is to fold the trace bit and the accepted interrupt into one word, g_cpu_attention. The exit test becomes g_cpu_attention | g_refetch | run_flags(), and the reload moves into that rare branch. At the end of the branch I recompute attention from SR_T and g_irq_request, then reload the base if g_refetch is still set. That also covers an interrupt or a trace step that moved the PC. On loop entry I set attention to 1, because registers may have been changed from outside, and I reload up front when g_refetch is already set. I am keeping this separate word rather than keeping the barrier and the three reads. The point is a single cheap test; being conservative is fine on a path that is seldom taken.

The delicate part is fault ordering. The old code did the bookkeeping before the reload, so an address or bus error on the fetch came after the history entry and ROM map for the faulting PC were recorded. The reload now runs before the top of the loop, so it takes e and does the bookkeeping itself, only on the failure path. For an odd PC I treat the base as null, do the bookkeeping, then raise the address error. Otherwise the bus error is raised as before. On success the normal loop top records the instruction, so nothing is logged twice. I pull the bookkeeping into an always-inline helper, cpu_begin_instruction, so both places share it without a call in the hot loop.

For the flow ops, jump_fetch sets g_refetch only for an odd target or when the page table entry for the target differs from g_fetch_base. Relative branches already keep the base and check odd targets themselves, so this extends the same idea to JMP, JSR, RTS and RTR. I still need to check that g_fetch_base is kept in step with the loop's local base whenever an op can run, or this comparison is stale. I should also decide whether RTE, which can change SR, goes through the same path or keeps forcing a reload.

The new word brings its own obligation. Anything that sets SR_T, such as MOVE to SR, RTE or exception entry, must also raise g_cpu_attention. So must whatever sets g_irq_request. Otherwise a trace step or an interrupt is silently delayed. I need to find every such writer across the core and the interrupt code. The loop recomputes the word from the real state, so a stray extra set only costs a slow-path pass.

Tests should cover these cases:
- A JMP or RTS within the same page runs on with no reload.
- A jump to an odd address raises an address error whose history entry and op address are the target.
- A jump into an unmapped page raises a bus error with the same bookkeeping.
- A reload pending when the loop is entered is honoured before the first fetch.
- Setting the trace bit via RTE or MOVE to SR traces after the next instruction.
- An interrupt raised from outside mid-run is still accepted at the next boundary.